When one statement names a sequence's NEXTVAL more than once, the translated SQL advances the sequence once per mention. Oracle advances it once per row, however many times NEXTVAL is written. A CURRVAL in the same statement should also see the new value, even when it is written before the NEXTVAL. At present, inserting s.NEXTVAL into two columns stores two different numbers, which breaks code that relies on them matching.

While this is being fixed, two more things are wanted. Errors about unsupported constructs should say where in the SQL text they occur. A bind parameter whose type the caller supplied should be treated as that type everywhere in the statement, not only in INSERT … VALUES.

Right now `sequenceCall` looks only at the last part of the dotted name. NEXTVAL becomes `ora_nextval('seq')` and CURRVAL becomes `ora_currval('seq')`, and each mention is handled on its own. So `INSERT INTO t VALUES (s.NEXTVAL, s.NEXTVAL)` calls `ora_nextval` twice and stores two values. Oracle stores one. The same cause affects `s.CURRVAL, s.NEXTVAL` in one row: we read the old value, but Oracle gives CURRVAL the freshly taken number.

Treating only NEXTVAL specially is not enough, because whether a CURRVAL should advance depends on whether NEXTVAL appears anywhere in the statement, possibly later or inside a parenthesised group. That calls for a pre-pass over the whole tree. I will write `collectNextvals`, which walks groups recursively and collects the sqlite names of sequences whose NEXTVAL appears. It uses `dottedPath` and skips identifiers that follow a dot, as the rewrite does. Then, during the rewrite, the first mention of such a sequence (NEXTVAL or CURRVAL) emits `ora_nextval` and every later one emits `ora_currval`. Sequences that are only read keep `ora_currval`. The two sets live in `Context`, so that state has to be added there.

This rests on an assumption. I am assuming SQLite evaluates a row's expressions in the order they are written, so the first textual mention runs first in each row. For a multi-row `INSERT … SELECT`, the first mention still advances once per row, which matches Oracle. I should probably check the claim against SQLite's evaluation of value lists and select lists rather than take it on faith.

The state has to reset for every statement. `rewriteNames` is the public entry point and it currently recurses into itself for groups. Clearing the sets there would wipe them in the middle of a statement. So I will split it: `rewriteNames` clears both sets, runs the collector, and calls a file-local `rewriteNamesIn`, which does the recursive work. The worker needs a forward declaration because the public function sits between the two anonymous-namespace blocks.

The same pass gains two smaller jobs. First, `unsupported` now takes a `Position`. Every call here should pass the token's `at`, and every node built with `Node::text` should carry it, so that later errors and `firstPosition` can find a location. `Node::word` takes no position, so for MINUS→EXCEPT and schema-qualified names I will set `tok.at` by hand. Second, a parameter node should carry the type from `ctx.paramTypes`. The index from `paramIndex` is 1-based, so I guard on `index <= paramTypes.size()` and look up at `index - 1`. Then I set `valueType` through `paramType` and set `isDate` when it is a date. This replaces the INSERT-only `convertDateParameters` in the statement translator, which is being removed. Whatever consumes `isDate` and `valueType` on parameters needs a look, to make sure the conversion still happens where the old function did it.

Tests should pin down several cases. Two NEXTVALs of one sequence in a single INSERT should store equal values and advance the sequence by one. CURRVAL written before NEXTVAL should return the new value. Two separate statements should each advance the sequence. A NEXTVAL inside a parenthesised group should still count. A statement with only CURRVAL should not advance. Two different sequences in one statement should each advance once. Also worth covering: an unsupported construct such as CONNECT BY should produce an error that mentions its position, and a date-typed parameter used outside INSERT … VALUES should be converted.